Each end-to-end test starts with its own call to QUARN_REQUIRE_ISOLATION(), either directly or inside helper macros such as REQUIRE_DEV_LOG and REQUIRE_COLLECTOR. The requirement belongs to the whole run, not to each test, so the repetition is noise. It is also a trap: a new test that forgets the call silently loses the guard. The end-to-end tests should state only what is specific to them, with isolation handled once for the run. Helpers in these test files that no test uses any more, such as the unused record-tally code, should go.

Today every server-driving test opens with QUARN_REQUIRE_ISOLATION(). That covers StopBySignal, the stack-overflow Crash test and the two Open tests in this file, and the same pattern runs through the start-up, marker, signals, client, log-dir fault, hostile, shell-words, forward and service tests elsewhere. Two helper macros, REQUIRE_DEV_LOG and REQUIRE_COLLECTOR, also embed the call. The macro's name says it gates a test on running isolated, and it is written the same way dozens of times.

I want the isolation requirement to hold once for the whole end-to-end run rather than in each body. Then no test can omit it by accident, and each test's opening lines show only its own preconditions. Before taking the per-test calls out, I need to confirm that the run-level gate really covers every test in these binaries. Dropping the calls without that would quietly let the suite run unisolated. I won't keep a thinned-out macro around "just in case", because that brings back the same forgetting problem.

The per-test skips that are not about isolation must stay exactly as they are. These are the QUARN_NO_PRELOAD skip in the Crash test, own_dev() in REQUIRE_DEV_LOG, the rsyslogd and loopback checks in REQUIRE_COLLECTOR, and the start-stop-daemon check in the init-script test. Only the isolation line leaves those macros, and their do/while shape stays.

In this file the Tally struct and the tally() function are only useful if a test counts stored versus dropped records through them. If no test in the file still calls tally(), I remove both, along with the <sstream> include that only tally() needs. The compiler will confirm nothing else relied on them. The read-order tests in another file are being folded into one follow-and-read test at the same time, so I'll check that its ctime include is no longer needed either. As a check, running the suite in its normal isolated setup should give the same results as before, and running it outside isolation should still be refused by the run-level gate.